The Dovrel Q-370 and Q-340 indicators cannot be read yet. In continuous mode both repeat one status line, but neither fits the parsers we have. The Q-370 line ends with the unit "kg". The Q-340 line is a fixed 18 characters and carries nothing else to anchor on. The Q-340 can also print a multi-line block with a signed gross and net. We need these models to give gross/net, stable, overload and unreadable readings like the other Dovrel drivers, so that they can be used on a scale window and tried with the indicator simulator.

Today this file has two ways to read a Dovrel line. ParseFromStart skips leftover CR/LF bytes and looks for the first CR, swallowing one LF after it. It finds the status token with lineStart and drops lines that are noise or shorter than layout.minLength, counting the line ends in that length. ParseFromEnd looks for the last "\r\n", splits everything before it on '\n', chops a trailing '\r' from each piece, and reads the newest line that has a status token within its first 16 characters. If no "\r\n" has arrived, it trims the partial line and reports Incomplete. Each function does its own byte-level line handling, and each handles it a little differently.

The Q-370 and Q-340 continuous lines fit neither model. The status token does not sit where lineStart expects relative to the line start. What is fixed is the end. On the Q-370 the line ends in "kg", and the 14 characters before it are the frame. On the Q-340 the frame is simply the last 18 characters. So I want a third reader, ParseEndAnchored, that takes an EndAnchor. It walks the complete lines from newest to oldest and cuts a candidate from the end of each. It accepts the first candidate where isStatusAt sees a status at position 0. It then decodes that candidate. ST means Stable. NT gives ValueKind 1 and anything else gives 2. The value is the sign character at 6 plus seven digits from 7. A display of "--------" is the out-of-range reading and sets Overload. Text that does not parse marks the reading unreadable but keeps the previous values. The Q-340 print block needs a sign and digits joined and trimmed before the float parse, so a small SignedValue helper belongs here too.

Adding a third hand-rolled splitter would make the duplication worse, so I am moving the splitting into a shared LineSplit helper and using it in all three places. ParseFromStart keeps the rule that a CR alone ends a line (TrailingCr::EndsLine). Its minLength check becomes the text length plus the taken end length, which matches the old count of CR plus an optional LF. The other conditions translate one to one, with the CR position becoming text.size(). ParseFromEnd and the new reader use AwaitsLf. A CR at the very end of the buffer probably waits for its LF instead of closing the line early. That fixes a line torn between reads. ParseFromEnd now trims the remaining partial after every read, not only when no line end was found. I still need to check that LineSplit treats a bare LF line end the same way the old split did.

Edge cases need attention. In the KgUnit case the line must be at least 16 characters before the 14-character cut is taken. A shorter line yields an empty candidate, which isStatusAt must reject. Length18 needs at least 18 characters. A stream with no line ends at all must not grow without limit, so the new reader drops a partial line longer than 70 characters, because a frame cannot be that long. Older complete lines are consumed even when only the newest is read. If no line qualifies, the reader returns Incomplete.

The header needs the enum, the new declarations and a short comment. The Q-340 print-mode driver declares BlockLines as 7 and MaxBlock as 100 and uses SignedValue. The simulator gains tare and alibi commands so that printouts can show gross, tare and net, and its test list grows with more driver types.

Tests should cover the following. A "kg" line and an 18-character line each decode to the right weight and sign. A line split after the CR still parses once the LF arrives. A partial line past 70 bytes is dropped. Dashes give overload. Only the newest qualifying line is read. ParseFromStart and ParseFromEnd behave as before on their existing fixtures. The print-key ticket through the simulator gives gross 1520.5, tare 320.5 and net 1200.